Battle phases, end states and battle results are plain integers today. Any int can go to SetPhase or EndBattle, and windows reach the phase values through the host class (TLcfBattleWindowHost::PhaseInput). These should be distinct, checked kinds, so a mixed-up value fails to compile instead of misbehaving at runtime.

The command window's Update returns early unless the host phase equals TLcfBattleWindowHost::PhaseInput. It sets the phase to PhaseGauges when the current actor cannot act, and again on the cancel path. Phase() returns int and SetPhase takes int, so nothing stops an end state or a result code from landing there. I'm replacing these with scoped enums. The phase becomes TBattlePhase, with CommandInput, GaugesRunning, PartyCommand and Escaping among its values. Results become TBattleResult, and the end state becomes the nested TEndState. Keeping the constants as ints in the classes would keep the names but not the type check, which is the point of the work. Result.Write still needs a uint8_t, so that one spot casts explicitly.

In this window the change is only the spelling of the three uses; the behaviour stays the same. The host interface, the scripted test host and the scene all switch their signatures together. The gauge test table moves from the literals 0/1/2 to named phases. The tests should still pin down the same things: cancel returning to gauges outside layout 0, input ending for an actor that cannot act, and an escape leaving EndState at Ended.